The new home view in the main window lists estimates waiting for an answer, accepted estimates, work orders in progress and unpaid invoices. It goes stale whenever a document is saved, deleted, renamed to another kind or marked recurring, because nothing tells it that the documents changed. Deleting an estimate also leaves its answer record behind. The home view should follow every document edit without the user refreshing it, and a deleted document should leave nothing behind.

Right now pSaveInvoice, pDeleteInvoice, renameKind and pSetRecurring each write to the company database and return. The home panel reads its sections once and rereads them only in pRefresh, so after any of these edits it shows the old state. Converting an estimate to a work order with renameKind, for example, should move the row from one section to another. Making the panel poll the file, or making every dialog that calls these routines also refresh the panel, would scatter the work. The better place is the point of writing, so I call pDocumentsChanged from unitHomeView at the end of each of these four routines. The panel probably registers a handler there and sets a changed flag, so several edits in a row cost only one reread. In pSaveInvoice and pDeleteInvoice the call comes after the transaction commits and after compactAfterCommit, so the panel never reads a half-written state.

pDeleteInvoice already removes payments, header, lines and saved prices inside one transaction. The estimate's answer row, with its sent, accepted or declined dates, has to go in the same transaction, so I add pDeleteEstimateAnswer next to pDeletePayments. Otherwise a reused number could inherit a stale answer. A test should delete an estimate that has an answer and check that no row with its number remains in tblEstimateAnswer. It should also check that each of the four routines triggers a change notification, and that the notification fires only after the commit.